The mixer test fixture finds the control panel skin through the TYX_SOURCE_DIR path fixed at compile time. When the source tree lives somewhere else at run time, the theme fails to load and the test fails. The skin should be found from where the tree actually is when the tests run, the same way other test suites are moving to find their fixtures.

Right now loadProductTheme pastes TYX_SOURCE_DIR onto "/controlpanel/resources/skin" as a string literal and turns that into a folder Url. That ties the test binary to the checkout it was compiled from. If the binary runs on another machine or the tree moves, the path points nowhere and the ASSERT_EQ on loadTheme fails. The gui theme test has the same pattern and gets the same fix. The test support code now offers Tyx::Testing::sourceFolder() in tests/support/TreeFolders.h, so I include that header and build the path from it.

sourceFolder() returns a std::string, so the concatenation is a std::string and not a literal. fromPOSIXPath takes a C string, so I pass .c_str() on the temporary. That is fine because the temporary lives until the call ends. The rest of the load, the theme name and the result check stay as they are. The existing assertion already catches a bad path.